On a desktop that owns the keyboard layout, such as a Wayland compositor running the clock under XWayland, the desktop puts its own group back shortly after the clock locks the Latin one. From then on, the clock's single-key commands, like ";" to lower the opacity and "p" to raise it, land in the user's group (Cyrillic in a "ru,us" setup) and do nothing. These keys should keep acting as their Latin characters whatever group the desktop has locked since. At quit, the group the desktop chose should stay in place.

Today the clock locks the Latin group when it starts and gives the user's group back when it quits, whether through Esc and OK or a SIGTERM or SIGINT. The parameterised keymap test checks this. It waits for the Latin group, presses the key that is ";" in a Latin layout twice, quits with OK, and expects the saved opacity to be 90 and the user's group to be locked again. Nothing covers a third party moving the group while the clock runs. In that case the toolkit reads keys in whatever group is locked now, so the opacity keys type non-Latin characters and are ignored.

The fix belongs in the keyboard lock: it should translate key codes in the group it holds, at the level the modifiers select, and ignore the group named in the event state. That translation is installed into the toolkit and removed when the lock ends, and its unit tests live with the lock. Another approach would be to lock the Latin group again every time it moves. I reject that because it fights the compositor, may never settle, and takes away a choice the desktop made. Reading keys in the held group works no matter who owns the layout, and it leaves the locked group alone.

In this file I want an end-to-end check. After the clock holds the Latin group, the test client itself calls XkbLockGroup back to the user's group and syncs. It then asserts the group really moved, so the test does not pass just because nothing happened. Next it presses ";" three times and "p" once. Going from 100, three steps down and one up gives 90 only when both keys work, so using two different keys rules out a result where only one of them is translated. The expected final group is the user's group, which is also the group the desktop put back. That pins down that the clock does not force its own idea of the group at quit.

I run this for both orders of layout: "ru,us" with the user on group 0 and Latin on 1, and "us,ru" with the user on group 1 and Latin on 0. Group index arithmetic could easily be right for one order and wrong for the other.

The start sequence now repeats in three places and the Esc/OK quit in two, so I pull them into StartClockOn and QuitWithOk. Waiting for the Latin group becomes an ASSERT_TRUE rather than an EXPECT_TRUE. The moved test makes no sense if the clock never locked Latin, and the signal test should not go on to kill a process that is not in a known state. Because the helpers assert, each call site wraps them in ASSERT_NO_FATAL_FAILURE so a failure stops the test. In the signal loop that means the first failing signal ends the test.

The comment on savedOpacity described the two-press sequence specifically. I move that remark to the test that does those presses. The field comment becomes the general meaning: 90 when the keys typed their Latin characters, 100 when they typed none. The ";" and Esc/Return key codes stay as they are, and I add pKey as 33 next to them.